Today the compute holds up the evaluation until every data set's copy into the arrays store has finished, even though most relationships never touch that store. Only the relationships that write arrays need the copies done first. A failing copy should still end the compute naming its regime, and no result document should be written.

Right now PopulateNextDataSet calls FinishStoreCopies as soon as the last record has been read. The evaluation therefore waits on every background copy into the arrays store, even for relationships that never use that store. I want the wait to happen only where it matters. One point is in TakeNextRelationship, just before the first relationship whose criterion writes arrays (criterion->Options(0)). The other is the end of EvaluateNext, so that the result documents describe inputs that are all in the stores. I could have waited only inside the store-writing path, but then a compute with no array-writing relationship would never join the copies at all. The end-of-evaluation wait closes that gap. I also need to update the header comment on FinishStoreCopies.

Moving the wait changes when a copy failure comes to light. It now surfaces once the evaluation has begun, in state 2, not at the end of reading in state 1. The message still has to name the regime, Reference, whose copy failed. The store test should pin down the state sequence 0, 1, 2, that message suffix, and that quoroutput.xml is never written.